This test file defines its own copies of shared values: the button-face colour, raw numbers for the green, yellow and red energy colours, and the collapsed and expanded client heights. These can drift from the shared test support definitions. The tests should use the shared values so there is one source of truth.

Right now the test file declares its own kButtonFace as 0x8000000F. It builds kEnergyColours from the bare numbers 65280, 65535 and 255, and hard-codes kCollapsedClientHeight as 252 and kExpandedClientHeight as 366. The test_support namespace already supplies ColourName, and it is probably the natural home for the colour and size constants too. If another test or the support code changes one of these values, this file keeps its stale copy. The tests would then compare against the wrong target, and nothing would flag the mismatch.

I'll pull kButtonFace in with a using-declaration. I'll build the energy colours from test_support::kGreen, kYellow and kRed. I'll take the two heights from the height() of kCollapsedSize and kExpandedSize. I still need to check that those support constants exist, and that height() is constexpr, since these are constexpr ints. The values the tests rely on should come out the same as before, so no expectations need to change. The existing energy colour and window height tests are enough to confirm that.